A large HEIC photo without a stored thumbnail, such as a 48-megapixel phone picture, sometimes gets a thumbnail and sometimes none, depending on how busy the machine is. Its full decode takes several seconds of CPU and lands near the open's budget. Such photos should consistently get no thumbnail, whatever the machine's load, while ordinary photos of about 12 megapixels keep theirs.

Right now `decodeHeif` looks for a stored thumbnail among the items. If none fits, it falls through to `m_heif->decodable` and decodes the selected image itself, tile by tile. For a 48-megapixel picture that is 3.4–5.5 s of CPU, which meets or misses the open's budget depending on load, so the result is nondeterministic. Rather than lean on a timing race, I'll refuse by size. When the caller isn't asking for the native picture, the item is the selected image, and nativeWidth × nativeHeight exceeds a fixed limit of 16 megapixels, I return an empty picture before any decode. The limit admits a 12-megapixel photo, about 1 s of CPU. I widen the product to int64_t so large dimensions can't overflow. Native requests and picked stored thumbnails are not affected.

The frame-search constant's comment needs rewording, because it now covers only files without a key-frame index. The hostile-media test comments also need updating. A test should pin down that the 48-megapixel file with a stored thumbnail still yields 240×180, and that the one without a stored thumbnail yields none.